The editor screenshot test does its job, but it is heavier than it needs to be. The PNG writing is wrapped in a class of static helpers, copies every chunk just to checksum it, and special-cases an empty image in the deflate loop. The check that each page looks different from the first runs only after all pages are done, so a failure does not say which page it came from. I want the test shorter and easier to read, with the same screenshots on disk and the same checks, and with failures that point at the page.

Today the test sets some parameters, then for each editor page it shows the page, redraws the frame, and compares every shown view's rectangle against the frame background, expecting some changed pixels per control. It writes the frame image as a PNG through the static `PngWriter::write`, keeps a copy of every `CImage` in a vector, and after the loop compares pixel vectors of 856 by 456 from each page against page 0 with `EXPECT_NE`. It also creates the screenshot directory inside the loop on every page and asserts that background and image widths match.

Nothing here is broken; the point is size and clarity. `PngWriter` is a class only to hold `appendBig`, `crc` and `chunk`, none of which need state. I'll make `appendBig` a free function in the anonymous namespace and turn `PngWriter` into a plain `writePng`. The chunk writer is the one piece that needs context, the growing file buffer, so a lambda capturing `file` fits better than another static helper. Inside it, instead of building a `typed` vector of type plus data only to feed it to `crc`, I can append type and data straight to `file`, remember where they started, and run the CRC over that range. That drops the copy and the separate `crc` function, and the bytes checksummed stay the same: the four type bytes and the data, not the length.

The stored-block loop currently runs `at < raw.size() || at == 0`, advances `at` by `n` in the body and breaks on the last block. That guard only matters for an empty `raw`, and `raw` always holds one filter byte per row, so for any image with rows it is never empty; the editor frame has rows. A plain `for` that steps `at` by 65535 produces the same blocks: every block but the last is full length, `n` is the remainder at the end, and `last` is still set exactly when `at + n` reaches `raw.size()`. The adler32 and the IHDR bytes stay as they are. The `<array>` include is unused, so it goes.

For the page comparison I'll keep only what is compared: a vector of `uint32_t` pixels per page rather than a whole `CImage` copy, and I'll do the check right after pushing, with `EXPECT_TRUE(page == 0 || pages.back() != pages.front())`. Because it sits inside the loop under `SCOPED_TRACE(page)`, a failure names the page, and a short message says it looks like the first page. The 856 by 456 size stays as it is now; it matches the frame rect the bridge test expects once the editor is open. Creating the directory moves before the loop, since once is enough.

I'll drop the `ASSERT_EQ` on background and image widths. Both images belong to the same frame and the per-control scan only reads pixels inside each view's rectangle, so the guard adds little. If that ever stops holding, the pixel scan would need a look rather than this assertion.

The test should still pin down three things: every control on every page changes at least one pixel from the background, a PNG is written successfully for each page, and every page after the first differs from the first. The written files should stay valid PNGs that open in an ordinary viewer, which is worth checking by hand once after the rewrite, since the test only checks that the stream wrote without error. The other editor tests are being tightened in the same spirit, so this one should match them.